Our MDF 4 test-file builder can only put CAN data bytes straight into the records. Real loggers often store them as variable-length signal data instead. That data can be a plain SD block, a zipped DZ block, a DL list mixing the two, or an HL over that list. It can also live in the records of a separate variable-length channel group. We need the test helpers to produce all of these layouts, so the reader can be checked against them. We also want to build zipped-list data groups and channels with a linear conversion.

Right now the test writer's `channel` describes fixed-width fields only. A channel gets a name, a chain of parts, and optionally an invalidation bit. `channel_block` links the name text and the part chain and nothing else. The `group` flags default to 0x0006, the bus-event bits. Data groups come in `plain`, `zipped`, `listed`, `none` and `broken_zip` storage. So there is no way to describe a channel of type 1, whose field holds an offset and whose values are stored elsewhere. Nor is there a way to attach a conversion block, or to build a data list large enough to need several DZ blocks under an HL.

I'll extend `channel` with optional signal data plus a small layout code. Layout 0 is an SD, 1 a DZ, 2 a DL of an SD and a DZ, and 3 an HL over that DL. I'll add an alternative index, `values_in_group`, naming a sibling group whose records hold the values. I'll also add an optional offset/factor pair for a linear CC block. A separate field per layout would be clumsier than one integer, and the test can loop over 0 to 3 directly. Signal data goes into link 5 of the CN block. The linear CC goes into link 4, with the offset and factor as its two parameters.

The group-index case has a catch: the channel is written before its target group exists. `data_group_block` writes groups in order, so a channel in group 0 that points to a later group cannot be linked at once. I'll record (channel offset, group index) pairs in a `vlsd_links` member. I'll clear it at the start of each data group, collect each CG offset as it is written, then patch link 5 afterwards. Resolving with `groups.at` makes a bad index throw rather than link garbage. A variable-length group is just a group with flags 0x0001 and no channels, so `vlsd_group` builds one.

For the DL layout, I cut the data at `size/2 + 3`, so the split falls inside a value rather than on a length prefix. That tests that the reader joins the pieces before reading the 4-byte length. The DZ half carries `orig_type` "SD" and holds the deflated part. The new `zipped_list` storage splits record data into DZ pieces of 1 MiB (`1 << 20`) each. It lists them in a DL with their offsets and wraps that in an HL. The DL length is computed from the link and offset counts.

Callers need small helpers too. `can_data_group_vlsd` starts from the 8-byte-wide CAN data group and turns the data-bytes part into a type 1 field of 64 bits. `can_data_record_vlsd` writes the offset little-endian into the 8 bytes at byte 15. `vlsd_value` prefixes a value with its 4-byte little-endian length. That is the form used both in signal data and in variable-length records.

The test should build frames of varied stored lengths, classic and FD, with data both longer and shorter than the DLC implies. It should take the records from the plain layout as the expected output. Every signal-data layout should then give exactly those records. In a reordered case, one record names an earlier offset again and the last names the first. The test should check that the first record still matches and the last now differs. The variable-length-group form should be checked with values interleaved before their records and with all values first.